When a save contains files whose paths name the same folder in two spellings, such as "dir/A" and "dir/./B", the commit tries to lock that folder twice. The second lock waits on the first, so the save stalls or fails on its own lock. A save should lock each folder once, however its paths spell it, and commit normally.

The folder locker opens each folder with O_DIRECTORY and takes an exclusive flock. It polls with LOCK_NB and short pauses until a wait limit runs out. It keeps only the open descriptors. Two descriptors opened on one folder take separate flocks, so the second is refused by the first. The save then waits for itself until the limit and fails. Comparing path strings would miss "." segments, symlinks and trailing slashes. Folding spellings first with realpath adds another syscall per path and still depends on string form. What actually identifies a folder is the open descriptor, so I fstat it and remember st_dev and st_ino beside each held descriptor. If a new open matches one already held, I close the new descriptor and return success. If fstat fails I fall through to normal locking.

The test sets the wait limit to zero, adds "A" and "./B" under one scratch folder, and commits. It expects the commit to succeed, nothing to be recorded, and the folder to end up holding exactly A and B.